The device-search test that checks the KVActivator companion is stopped and its path is logged can leave debris behind. If any assertion fails partway through (setting up the root tree, running the program, or forking), the test returns early. The copied sleep keeps running for up to five minutes and its directory stays in /tmp. The readiness check also cannot tell a failed exec from a successful one. The test should clean up after itself on every path, fail clearly when the companion never starts under its own name, and still check the same log lines and kill signal.

Today the test builds the companion inline. It makes a /tmp/kvXXXXXX directory, copies /bin/sleep into it as KVActivator, forks, and execs it with "300". It then reads from an O_CLOEXEC pipe until end of file to know the exec happened. Cleanup happens only in one place, after ExpectFailedEnd. If WaitForChild times out it kills and reaps the child, then it removes the directory. Every ASSERT before that point returns out of the test body and skips the cleanup entirely. That covers the mkdtemp, ReadFile, WriteFile, chmod, pipe2 and fork checks, MakeRootTree, and whatever the run helper asserts. A failure after the mkdtemp leaves a stray directory, and one after the fork a live sleep 300 as well.

The readiness check has a quieter flaw. When execl fails, the child calls _exit(127). That closes the write end, and the parent also sees end of file. So n == 0 holds even though the companion never ran under its name. The check is also only an EXPECT, so the test goes on to blame the program under test for a process that never existed.

I want cleanup tied to scope, not to reaching the end of the test, so I'm pulling the companion into a small RAII class. The constructor makes the temp directory and sets the path. The destructor sends SIGKILL to a pid it still owns, reaps it with waitpid, and removes the directory with RemoveTree. Copying is deleted so two objects never own one pid. I could add a gtest fixture TearDown or a scope guard lambda instead. But DeviceSearchRun already has its own fixture state, and a class lets me keep the start and wait logic in one place and reuse it. Start() returns bool so the test can simply ASSERT_TRUE on it. It returns false if the path is empty because mkdtemp failed, if the copy or chmod fails, if pipe2 fails, or if fork fails. On a fork failure it closes the read end as well, so no descriptor leaks.

To tell exec failure from success, the child writes one byte to the pipe before _exit(127). On success the exec closes the write end with nothing written, and read returns 0. On failure read returns 1, and Start() reports false. The write result is deliberately ignored with (void)!, since the child is about to exit anyway. The EINTR retry loop stays. m_pid is set before the read, so even a failed start leaves the child to be killed and reaped by the destructor.

Waiting needs care so the destructor doesn't act on a pid that is already reaped. WaitEnded wraps WaitForChild. Only when the child has been collected does it set m_pid to -1, so the destructor does not kill a pid that may since have been reused. On timeout m_pid stays set, and the destructor still kills and reaps it. The test can then write ASSERT_TRUE(companion.WaitEnded(10000, &status)) with the same "still runs" message and no manual kill branch. I read the pid up front through Pid(), because it is needed for the log check after WaitEnded clears m_pid.

The test's assertions should stay exactly as they are. The status must show the companion was terminated by SIGKILL. The log must contain " -- Kill KVActivator\n", " -- KVActivator_PID = " with the pid, and " -- " followed by the companion path, now taken from Path(). "Kill KVActivator" must come before "Begin search device.". What the change adds is that a failed setup now fails the test without leaving a process or directory behind. That is worth checking by hand, for example by making MakeRootTree fail once.